Our test helpers can only start a raw non-blocking loopback connection (to 127.0.0.1 on a given port, optionally bound to another loopback source address) through the RawPeers class. Each such socket then gets tracked in that object's peer list. Some tests need just one such socket on its own, without the list or its bookkeeping, and today they would have to copy the socket, bind and connect code. We want that connection step usable by itself, so any test can open such a socket in one call and get the descriptor, or -1 on failure.

Right now RawPeers::Open does everything inline. It creates an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC and binds it to the source address, which defaults to 127.0.0.1. It then calls connect to 127.0.0.1:port and treats EINPROGRESS as success. If bind fails, or connect fails with any other errno, it closes the fd and returns -1. Otherwise it pushes {fd, {}, false} into peers_ and returns the new index. The socket setup and the bookkeeping are mixed together, so code outside RawPeers has no way to get just the connected fd.

I plan to move the socket, bind and connect part into a free inline function in the same header, above the class. It takes the same port and source parameters and has the same default. It returns the fd, or -1 with the socket already closed. Open then calls it, keeps its own fd < 0 check, and does only the push_back and index return. I am not making it a static member of RawPeers, because the tests that want it should not depend on that class at all. Marking it inline keeps the header safe to include in more than one translation unit. Behaviour has to stay exactly the same. The errno check must stay right after connect, and a failed bind must still skip connect and close the fd. Like before, the return value of inet_pton is not checked.

Existing tests that use RawPeers::Open should pass unchanged, and that is the main thing to confirm. The tests that need a lone socket still need a look, so I can switch them over to the new helper. A test of the helper itself could check two things. The fd it returns becomes writable once a listener on the port accepts it. Binding to a second loopback source such as 127.0.0.2 should show up as that peer address on the accepted side.